Audio and video can drift out of sync when the sound path has latency the device does not report, for example a Bluetooth headset. Viewers need a way to add their own latency correction on top of the reported latency. The heard position should then fall back by that amount and keep in step with the wall clock.

Today the heard position is the played position minus what the output still holds, and soundReportedLatency() gives that figure. The existing real-time test checks that the gap between the time since play and seconds() stays within 0.03 s of the reported latency. Nothing lets the user account for latency the output does not know about. I plan a user-settable extra latency, soundSetExtraLatency(seconds), that the position query subtracts on top of the reported latency. When the correction is raised while playing, the clock should stand still until the new audio is actually heard, not jump backwards. A reported position that runs backwards would confuse a video clock slaved to it.

The test should pin that down. After setting 0.25 s, sleep 150 ms and expect seconds() to equal the value read just before. Then sleep another 350 ms and expect the lag to be the reported latency plus 0.25, within the same 0.03 tolerance. The fixture's teardown must reset the extra latency to 0.0 so it cannot leak into other tests. I'm also adding braces to the lone `if (GetParam())`.